The chance figures for a back-test (chance rate, excess, z and p) assume a perfectly fair draw: every predicted number is treated as equally likely to appear in the compared positions, with a chance that depends only on how many positions are compared. The history's own draw model can give different numbers different chances per position, so the reported chance rate and significance can be wrong. The figures should use the model's chance for each predicted number and position set. Unweighted runs, including the held-out draws, should get an exact p-value where possible instead of a plain normal approximation.

Right now `baseChance` computes q as (5/6)^compared for a kill formula and one minus that for keep. `figures` multiplies that single q by one total `valuedWeight` and adds `nonPositiveWeight` for kill. It takes the variance as q(1−q) times one `valuedWeightSquares` sum and always reports p from the normal tail through `upperTail`. `binomialUpperTail` sits in the same class, but `figures` never uses it. Every predicted number 1..6 gets the same q, and only the count of compared positions matters.

That matches only a fair draw. Once the history's `DrawModel` says how likely each number is to be absent from, or among, a particular set of published positions, q depends on both the predicted value and which positions the kind compares. So `figures` should take the model and a position mask in place of `compared`, and it needs the sums split by predicted number. With only six possible predictions, six buckets of weight and squared weight are enough to get Σ w_j q_j and Σ w_j² q_j(1−q_j) exactly. I don't need a q per row. `chanceOf` becomes the single place that asks the model for `outChance` or `inChance`.

When `model.isUniform(mask)` holds, I keep the old shape. I add the six integer buckets together first, then take one product with q, so the result is the same whichever bucket a caller used. The header can then tell callers they may add everything into number 1's place in that case. Otherwise I loop over the numbers, skip empty buckets, and sum q·w and q(1−q)·w² for each. While looping I track whether every non-empty bucket ended up with the same q.

For p there are three cases. A weighted run keeps the normal tail. An unweighted run has every weight equal to 1, so the bucket weights are draw counts. If all contributing draws share one q, the hits among them follow a binomial, and I can use the exact upper tail. n is the summed counts. The number of successes is `sums.hits` minus the certain hits, and for kill those are the draws predicting 0 or below. `nonPositiveWeight` is a weight, not a count, so `ChanceSums` needs a new `nonPositiveDraws`. When the q values differ, I use the normal tail with a continuity correction on (hits − 0.5 − E)/sd. The two tail functions move out to a shared `Probability` helper so the history code can use them too.

Edge cases: with zero total weight the function returns bare counts. With variance that is not positive, z and p stay empty, which also covers models where every q is 0 or 1. The sameChance check ignores empty buckets so that an unused number's odd q doesn't force the approximation. In the uniform path I look up q for number 1, which is fine by definition of uniform.

Other changes follow. `ChanceSums` and `RunState` switch to arrays and get the draw count. The back-test `Worker` takes the model, the mask and the weighted flag, fills buckets by number unless the model is uniform, and scores held-out draws unweighted. `CandidateEvaluator` reads the model's order and mask and passes weighted the same way. Tests should check four things. A uniform model gives the same result whether all weight sits in one bucket or is spread. A non-uniform model gives the expected per-bucket sum. An unweighted kill run with non-positive predictions gets the exact binomial tail with the certain hits subtracted. Mixed q values use the continuity-corrected normal tail.